The cursor filter test file does not match the formatting the rest of the codebase follows. Its local includes are out of alphabetical order, with the cursor-filter test-support header placed ahead of the blob-buffer header. Several statements also run past the line-length limit: a few long EXPECT_EQ message checks, two single-line for loops in the row-insertion helper, and one lambda-based expectation. A formatter pass would flag all of these and create noise in unrelated reviews. Please bring the file into conformance without changing what any test checks or how it behaves.

In this test file the group of project-local includes lists engCursorFilterTestSupport.h ahead of engBlobBuffer.h. Every other entry in that group is alphabetical, so this pair is the odd one out. Include sorting probably flags it, and moving the test-support header to sit after engBlobBuffer.h fixes it. These are headers from the same project, and nothing in the lines I have suggests one depends on being included before the other. Still, I should build afterwards to make sure no header relied on that order.

The rest of the work is long lines. In BadFilterTextsFailWithTheirTextsAndAddNothing, the check for "GRP = = 2" puts the lambda and the expected message "Unknown or unexpected symbol '=' found in filter expression" on one line, and that line is too long. The neighbouring "NOPE = 1" check already breaks after the first argument and indents the second to line up under the open parenthesis. I'll follow that same shape. UnknownHandlesAndInactiveUpdatesFailAndChangeNothing has the same problem with the ActivateFilter(foreign) message check, and it gets the same treatment.

In CursorFilterKindsTest::InsertRow there are four single-line for loops that write each value into both the indexed field and its plain twin. Two of them, the loops over fName/fNamePlain and fSmall/fSmallPlain, run over the limit. The fix is to move the loop body onto its own indented line. I'll leave the fQty and fWord loops alone because they fit. I'm choosing not to add braces or change the loops in any other way: the aim is formatter-conformant output and nothing more. If I did something the formatter wouldn't, the next automated pass would simply undo it.

In NotInSelectsEveryOtherValueNullsIncluded, the declaration of expected is too long. It uses a lambda that keeps rows where Qty is null or is none of 1, -2 and 5. I'll break it after the equals sign with a continuation indent. The lambda stays as one expression and is not split apart. That leaves the NOT IN predicate easy to read and to compare against the ExpectBothWays call that follows it.

No test logic should change. Every string literal, every expected error code (CurErrFilter, CurErrFilterHandle), every filter expression such as "QTY NOT IN (1, -2, 5)", and every lambda body has to stay exactly as it is. Only whitespace and line breaks move. One edge case deserves care: a wrapped string literal must not be split into adjacent literals. Split literals concatenate to the same text, but they make message mismatches harder to grep, so each message stays one literal on its continuation line. The include move is the only change that is not purely whitespace, and the build is what confirms it.

No new test is needed because behaviour is unchanged. The real check is that the suite still builds and passes with identical results, and that running the project's formatter on the file afterwards reports no further changes. Other files may need the same cleanup, and the test-support header could have similar issues worth a look. Still, I'll limit this change to the file I'm editing.